When the loader snaps a vertex onto a point already in the store, that point always keeps the Z it was first stored with. In the feature comparison, where the source geometry is what gets written, a source vertex snapped onto a target point therefore takes the target's height. The written vertex should keep its own height, snapped or exact, while all other callers keep today's behaviour.

Today InsertPunkt hands a point the store already holds to NimmGefundenenPunkt. That function counts the point up and, when snap checking is on, marks a snap if the stored position lies farther away than FGrenzePunktGleich. It never looks at the incoming Z, so the stored height always wins. It also does not receive Z. I plan to pass Z through. Behind an opt-in switch that defaults to false, the found point's Z is overwritten with SetItem when it differs. I am not changing the existing behaviour because other loaders rely on a shared point keeping its first height. The position must stay the stored one; only the height moves. CompareGeometry turns the switch on next to SetCheckPunktSnap.

A related gap: LoadRectangle writes its corners at Z 0. If the found point took that Z, a rectangle would flatten its height. So the corners should take the origin's height, as the blob reader places them. The test should cover both settings. It should check that a point found within tolerance and one found exactly both take or keep Z as configured, that Rechts stays 1.0, and that no second point is stored.